The complex SVD breaks down on matrices whose entries sit far from 1 in magnitude. Near the underflow threshold, short reflector vectors are treated as zero. For a matrix scaled to about 1e-300, the returned U, S and V no longer reproduce the input. The real SVD was already guarded against this, but the complex path was not. I want the complex decomposition to give singular values that agree with LAPACK, unitary factors, and a faithful reconstruction across scales from 1e-300 to 1e300. Tiny-scale and huge-scale inputs appear in practice, so this matters.

ComputeRealSvd already guards itself. It finds the largest absolute entry and, if that entry is outside 2^-500..2^500, shifts the whole matrix by a power of two with ldexp. It then runs GolubReinschSvd and scales w back by the same exponent. ComputeComplexSvd has no such guard and runs its Golub–Reinsch loop directly on ar and ai. Its reflector logic mistakes very short vectors for zero. At 1e-300 the factors come out as garbage, and at the large end it probably overflows.

The fix is to reuse the real path's idea. Dividing by the norm inside the kernel would only move the problem around. A power-of-two shift changes no mantissa (subnormals only gain digits), so the kernel works on well-scaled data and only the singular values need rescaling. U and V are scale-free. I plan to pull the logic into a shared helper that takes several arrays: one for the real case, and both ar and ai for the complex case, because the maximum has to span both parts. I will also lower the trigger window to 2^±400, since 1e-150 is already uncomfortable for squared norms. Inputs that are zero, non-finite, or already in range keep exponent 0 and pass through untouched.

To do this, the current complex body becomes an internal ComplexGolubReinschSvd, and the public function wraps it. Only the min(ucols, vcols, n) values written to s need rescaling, and I should check the rescale count against that. The test should take a scaled unitary (equal singular values) and random 2x2, 4x3 and 3x4 matrices. It should run each at scales of 1e-300, 1e-150, 1, 1e150 and 1e300. It should check three things: values are nonnegative and match LAPACK within 16·n·eps·σ_max, U·S·Vᴴ reproduces the input within the same tolerance, and U and V are unitary to 16·n·eps.